Saving a large multitrack sequence as a standard MIDI file needs far more memory than it should. Every track is fully encoded into its own buffer before any of the file is written, so peak memory grows with the whole song. Saving should instead hold roughly one track's worth of working data at a time. The file written must stay the same: the same track names, text pieces, events, thinning of redundant NRPN messages and end-of-track timing. Failures should still be reported as encoding failures or as write failures, as they are today.

Today `EncodeMultiTrackSequence` walks the sequence and fills a vector of `CArdelMidiBuffer`s: the master track at index 0, then one per track. Each track buffer gets its name meta, its QBK text piece from `texts[i - 1]`, the events from `WriteArdelMidiTrack`, and an end-of-track meta added to the buffer with `AddMeta`. Only after that does `WriteMidiFile` run `WriteArdelMidiTrackFilter` and `RiffWriteMidiTrack` over each buffer. So every encoded track lives in memory at once, and the filter builds its own `FilterEntry` copies, each holding a whole `tagArdelMidiEntry`. Adding the end meta also probably forces each track's pending groups into the stream just to measure the length.

I will make `WriteMidiFile` take the sequence and the texts and handle one track at a time. A new `EncodeTrackBuffer` encodes a single track into a reusable buffer and reports an `endDelta` instead of adding the end meta itself. It measures with `GetLengthWithWaiting`, so the groups never have to join the stream. `WriteTrackChunk` then thins the NRPN messages, writes the chunk, and appends the end of track after `endDelta`. The filter state goes into a `TrackScratch` whose vectors are shared across the tracks of one save, so the allocations are reused. Its entries become a compact `FilterEntry` with delta, offset, size, the three bytes, and flags for message, dropped and end of track. That struct has to be public because helpers such as `IsCc` in the source file use it. The `encoded` out flag keeps "could not encode" separate from "could not write", so the caller can still show the right message.

Edge cases: `endDelta` is clamped so that length plus delta never passes `kMaxClock`. Tracks with no events should still get a name and an end. The master track is probably passed to `WriteTrackChunk` with a null `endDelta`, because `WriteMasterTrack` already closes it. The read side gets a matching in-place parse, which needs a look wherever the buffer's lifetime matters. Tests should check that the bytes match the old output for a sample multitrack song, including the NRPN thinning and the end-of-track deltas, and that an encoding failure leaves any existing file untouched.